The control classes, TSpeedButton among them, each build their own screen-reader interface and so depend on the accessibility layer. That ties the controls to code that belongs above them. The controls should stop knowing about it, and every control should still present the same interface to assistive technology as today.

Right now TControl declares a virtual CreateAccessible that returns nullptr. TSpeedButton overrides it to return a SpeedButtonAccessible, and TImage, TEdit, TAnimate and TMediaPlayer do the same with their own classes, while TLabel, TPanel and TForm return a ControlAccessible. The factory only asks the control for its interface, so each control that makes one includes a header from forms/access. I want the dependency to run the other way: the factory decides the interface from the control's class. Then the virtual, every override and those includes can go. TSpeedButton keeps its NotifyAccessible calls, so AccessibleNotify stays included.

The factory needs a class-to-interface mapping that tests the most derived classes first. TForm's choice between Dialog and Window depends on borderStyle_, and the label and panel names come from caption_, so I need to check whether public accessors exist. The file list box must still fall through to the toolkit. Since the core no longer calls InstallAccessibleFactory, the layers above it must. A test should check that each control gets the same role and name as before.